The PDF save test pins down more than the contract we want. Before any Documents folder exists, it requires the proposed path to sit in the home folder. We only want to promise two things: the dialog proposes the report's title in the user's documents folder, and after that it proposes the folder the user last chose.

Right now SaveAsPdfThroughTheScriptedFileDialog points HOME at a temporary directory. Before it creates "Documents" there, it asserts that proposedPdfPath(" Livro: Entradas 03/2003 ") returns home.filePath("Livro- Entradas 03-2003.pdf"). So it fixes the no-Documents fallback to the home folder, and the comment above the test describes that fallback too. How the documents location resolves when the folder is missing probably depends on the platform's standard-paths lookup rather than on our code. That makes the expectation fragile, and it is not behaviour we mean to guarantee.

I'll drop that early assertion and reword the comment so it states only the documents folder, then the last chosen folder. The rest stays as it is: the Documents mkdir, the scripted savePdfDialog and the restore of HOME. One thing to check is whether the later part of the test still covers how the title is cleaned, that is trimming and replacing ':' and '/'. That check rode along with the removed expectation. If nothing else covers it, the test should pin that down inside Documents.